Each request a rigctl client sends makes the server's event loop wake up several times instead of once, because of how the connection reads its socket. Clients poll the frequency in a tight loop, so this overhead adds up. A request should cost one wake-up, one receive and one send. The existing limits on line length and on unread replies, and the reply-then-close behaviour on quit, must stay.

Today `TRigctlConnection` wraps a `QTcpSocket`. It serves on `readyRead`, calls `readAll`, writes each line's replies, flushes them, and drops the client when `bytesToWrite` exceeds `MaxUnsentReplies`. On quit it calls `disconnectFromHost`. The cost comes from `QTcpSocket` itself: it turns its notifiers off and back on around every read, so one request wakes the loop twice more than needed. Read-buffer settings do not change that. So I'll drop the socket class and work on the connected descriptor directly. A read `QSocketNotifier` triggers one non-blocking `recv`. Replies go out with `send`. Whatever the kernel does not take is kept in an `unsent` buffer, and a write notifier is enabled only while that buffer is non-empty.

The server has to change with it. It should hand over raw descriptors by overriding `incomingConnection`, check the peer with `getpeername`, and close any descriptor it refuses. The connection now owns the descriptor and closes it in its destructor. The edge cases are these: a `recv` of zero, or a real error, drops the client, while `EAGAIN` and `EINTR` are ignored. `Drop` clears `unsent` and shuts the socket down. After quit, a flag keeps the connection open until the pending replies have gone out. Tests should pin down that a quit's replies arrive before the close, and that a client that stops reading is dropped past `MaxUnsentReplies`. Over-long lines should still drop the client.